Triggering Reload while a refresh is already running lists every scenario twice. The refresh keeps the event loop running while it waits for the scenario-folder walk, so a second command that arrives during that wait starts its own refresh. A command issued mid-refresh should be held back so the pool shows each scenario exactly once.

The refresh behind mnuReload waits for the folder walk while still processing events. Anything queued before the wait, such as a zero-delay timer or a click, runs during that wait. If that queued work triggers Reload again, a second refresh starts inside the first. Both refreshes then append to lstPool, and the scenarios show up twice. The fix is a guard in the main window: while a refresh is in progress, a command that would start another one is refused. I don't want to block event processing during the wait, because keeping the UI responsive is probably why the walk runs with events flowing. Draining or deduplicating the list afterwards would only hide the re-entry instead of stopping it. Other commands that reach the same refresh path probably need the same guard, and I still need to check which ones do.

The test creates three scenarios and queues a zero-delay timer that counts how many times it fires and triggers Reload. It then triggers Reload itself and processes pending events. It checks that the nested trigger actually ran once, that the pool has exactly three entries, and that removeDuplicates removes nothing.